Appending rows to a table context gets slower the longer the table is. Every flush touches a reference count for each block the node's heap and row matrix already hold, even when only the last few blocks changed. The cost of a commit should depend only on the blocks that are new or replaced, so that large tables stay cheap to append to.

Today the header declares WriteTree, which calls AddRef on every block in the list that is not in fresh_ and then builds a whole new data tree with WriteDataTree. PutNode then releases the old trees, and that frees whatever only they held. Because the list covers every heap block and every row matrix block but the last, each flush costs two count changes per existing block. That grows linearly with the table. The fix is for the node to hand its own references to the flush. It does this with AddRef on node_.data and on the subnode trees, then DeleteNode. After that the old trees have no other holder, and NodeStore::ExtendDataTree can grow each one into its new tree. The unchanged leading blocks pass over as they are.

For that, the appender has to know how many leading blocks are still the ones in the tree on disk. So I drop WriteTree and add heap_kept_ and matrix_kept_. Load sets them to heap_blocks_.size() and to matrix_blocks_.size() after the last block is popped. Flush probably needs to lower them whenever a kept block is rewritten and reset them after each write. One edge case is a heap block rewritten below the kept count: it must cut kept down to that position. A test should check that block counts stay correct over several flushes, including when no block is replaced and when the row matrix's last block changes.